When an ICE session's selected pair runs through our own TURN allocation, the device side gets a "remote" address that is only what the TURN server saw, not the client's own address. Per-address wrong-password bookkeeping then charges the wrong source. The path kind handed out cannot settle this, because part of it rests on the candidate type the peer wrote in its own SDP. The stream callback should also say whether our end of the chosen pair is our own relayed candidate. That lets the device treat such sessions as having no source address of their own.

The agent state picks a path kind in SelectedPath from the selected local and far candidates. It is kIceReflexive when either side is not a host candidate, and kIceRelayed under an earlier test that probably looks at relayed types. It then converts the far address into the sockaddr passed out as the peer. HandOut gives the stream consumer four things: fd, kind, peer and the binding digest. OnStream does the same when the fd was parked before a callback existed. End and the ended branch of OnStream send -1 with an empty address and digest.

The trouble is that the far candidate's type is whatever the remote wrote into its SDP. So the path kind mixes what we know with what we were told, and the device cannot tell from it whether "remote" is a real client address. Only our own end of the pair can be trusted for its type. When our local candidate is NICE_CANDIDATE_TYPE_RELAYED, the far address is merely what the TURN server reported. The device needs that fact to decide that a session has no address of its own and that its wrong-password attempts belong with the shared budget rather than with some address.

I'll add a flag, ownRelayed, set in SelectedPath as local->type == NICE_CANDIDATE_TYPE_RELAYED, beside the kind computation. It is written and read only on the loop thread: SelectedPath, HandOut and the posted OnStream lambda all run there, so it needs no mutex even though it sits near the guarded fields. I'm not folding it into EIcePath or redefining kIceRelayed. The path value is reported elsewhere, in the pathNow bookkeeping, and changing its meaning would disturb those users. A separate bool keeps "how the pair looks" apart from "what we ourselves know".

Every route to the callback has to carry it. HandOut passes it when onStream is already set. The OnStream lambda passes state->ownRelayed when an fd is waiting. The failure paths, End and the ended branch, pass false alongside -1, since there is no session to judge. The header's OnStream signature and its comment change to match. The device code that consumes the callback must then use the flag, probably to pass peer 0 and mark the session as shared, and that still needs a look. Any other OnStream callers and test lambdas need the extra parameter or they won't compile.

A test should pin down three things. A pair whose local end is our TURN allocation reports true. A plain host pair reports false. A peer that advertises a relayed-typed candidate while our end is host also gets false, even if the kind comes out relayed or reflexive. It should also check that the flag arrives the same whether OnStream is registered before or after the connection completes, and that the -1 failure callback carries false.